The scene-import tests, and the import code they cover, do not match the project's automatic formatter. Some lines run past the column limit. Aligned comments and table columns are off by a space. Several statements are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff, and any later real change to these files picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change to what the code or tests do, so that future diffs show only real edits.

The test file builds a small synthetic scene in threeCubes and runs several SceneImport tests. One checks every export format against a table of FormatRow entries. One checks textured boxes and vertex colours. One checks fitting across a handful of bounding shapes. One checks simplification of a sphere-like grid. None of that logic is wrong. The problem is purely layout. A few lines are longer than the configured column limit: the range-for over seen that calls EXPECT_TRUE with three near checks, the inner loop over g.colour's components, and the Vec3 p initializer in the simplification test. Other statements are wrapped by hand where the formatter breaks them differently. The dot-product expression is split after the second term, but the formatter would break after the equals sign and keep the whole expression on one continuation line. The list of three BoxTextured paths is aligned under the opening brace, but the formatter would break after the colon and pack the paths two and one.

Some of the differences are pure alignment. In the FormatRow table the formatter pads each first entry so the second column lines up with the widest first entry, which is the fbxa row. The trailing comments in the shapes array sit one column too far right compared with where the formatter aligns them against the longest entry. The braced new-expression for mMeshes is spaced the way the formatter insists on, with spaces around the array bound and the brace list. It looks odd, but fighting it by hand would just be undone on the next run.

I am running the formatter rather than hand-editing only the overlong lines. Hand edits would still leave the file disagreeing with the tool, and the goal is that a fresh format pass is a no-op. For the same reason I am not adding format-off guards around the odd-looking mMeshes line. That would make it an exception that every reader has to notice.

The same pass touches the import source and a header alongside the tests. In GroupBuilder::groupOf, the emplace call moves to a continuation line. finite becomes a multi-line function. The UnitScaleFactor if/else pair gets its bodies on their own lines. The Converter constructor's initializer list goes one member per line. The missing-mesh check and the materialColour ternary are rewrapped. In the header, the comment after Placement's pivot loses a space. All of these are whitespace-only. I will go through each hunk and confirm that no token changes, especially the conditions `d > 0` and `f > 0` and the `mMaterialIndex < colours_.size()` comparison, where a careless reflow could hide a typo.

Edge cases are few, because semantics must not move. The one thing to check is that the reflowed if/else chain without braces still pairs the else with the right if. It does, because only line breaks change. The comment in the shapes array must also stay attached to its own row.

No new test is needed. The existing SceneImport tests should pass unchanged, which confirms behaviour is identical. The real check is that running the formatter again over these files leaves them untouched.